When a board fails to read, for example "J E C B" where C with B makes no digit, or lines with a stray character or a repeated line, the reading reports only the fault. Every line the text names gets lost, so the page cannot keep the tapped lines shown. The reading should carry the marks the text names, whether or not they make a divider.

Today `BoardReading` holds only `divider` and `fault`. `read_lines` returns at the first character that is not a line and at the first repeated line. When a digit group gives a value outside 0–9, `divider_of` faults without its marks. `read_divider` returns only the number. I am adding a `marks` field in the same form `marks_of` gives. `divider_of` passes its marks along on both paths. `read_divider` fills them with `marks_of(divider)`. `fault` takes marks as an optional argument, so faults that name nothing stay at 0.

For `read_lines`, stopping early but keeping the marks so far would lose F in "J X F". So I keep reading past a bad character or a duplicate and remember only the first fault. That keeps every existing fault message the same. A bad character adds no bit, and a duplicate sets a bit that is already set.

The test should pin down the marks in several cases. "J E C B" should keep all four lines. "J X F" gives J F, and "A B A" gives B A. A pattern row gives its raw marks, which can include unlabelled positions. "451" matches "J F D M". An out-of-range number, a frequency and empty text all give no marks. The header comment needs a line on what the marks hold.